The code prints 64-bit integers with the Microsoft-only "%I64d" conversion. On a glibc or other POSIX build, printf-style formatting does not read this as a 64-bit decimal. The JSON trend times, row counts, LIMIT clauses and HTTP ETag and Content-Length headers can come out wrong. Format checking also flags these lines, along with the places that pass a format held in a variable rather than written as a literal. I want 64-bit values printed portably and correctly on every platform, and the build to compile cleanly with format warnings turned on.

Today GetTrendInfo writes RecvTrendStartTime, RecvTrendEndTime, SentTrendStartTime and SentTrendEndTime with "%I64d". The same conversion appears across the project: the paging fields and LIMIT clauses in the file and contact lists, the account JSON, and the ETag and Content-Length headers. Outside the Microsoft runtime, "I" is not a length modifier that means 64 bits. The output is therefore not a reliable decimal of the int64_t value, and -Wformat reports a mismatch. The portable spelling is the PRId64 macro from <cinttypes>. Each affected file needs that include, and I build each format by concatenating string literals around the macro. That keeps the format a literal the compiler can check. A cast to long long with "%lld" would also work, but it puts casts on every argument, so I prefer PRId64.

The second class of warning is -Wformat-nonliteral. In GetTrendInfo, the kTimes table holds a const char* format per entry, and the loop passes time.format to Format. Because the pointer is stored in a struct, the compiler cannot see it is always kEarliest or kLatest. I replace the pointer with a bool earliest and choose between the two constants at the call. That makes the chosen format visible to the checker without any suppression, and the four entries keep the same pairing as before.

Two places really do take their format as a parameter. BucketOf hands a pattern to strftime, and that pattern is one of the kGroupings entries that SQLite's strftime also reads. ObjectBase::AppendJsonText receives a format from its callers. Neither can become a literal without duplicating code. There I silence -Wformat-nonliteral with a GCC diagnostic push, ignore and pop scoped tightly around the one function or call. I add a comment saying where the format's validity is guaranteed. Probably clang honours the same pragmas; the build setup still needs a look to confirm.

A test should check the JSON and headers with values above 2^32 and with negative numbers. RecvTrendStartTime, totalRows, curRowBegin and the ETag should print exactly the decimal of the stored value. A LIMIT built from a large offset should parse in SQLite. The trend lookup should still read the earliest time for the "first" lists and the latest for the "last" lists. A warnings-as-errors build with -Wformat and -Wformat-nonliteral should pass.